In the consumables menu, the 供应商资料 (supplier list) entry, Menu_DzYhp_Gys, and the supplier account entry, Menu_DzYhp_GysBill, open nothing today. Users cannot look after suppliers or see a supplier's account from the main window. Both entries should open their forms. When the supplier list is opened from the menu it is an editor, not a picker, so its 选择 (choose) button must be disabled. The menu test should confirm both of these.

Right now the menu test's data table expects an empty form name for "suppliers" and "account". That means triggering those actions opens no modal dialog. The command table wires Menu_DzYhp_Yhpfl to the category tree with the picker flag false, and the test checks that frmdzyhpfl's BtnSelect is disabled in that case. I'm giving the supplier list the same treatment. Menu_DzYhp_Gys opens Tfrmgyszl with picker false. Menu_DzYhp_GysBill opens Tfrmgys_bill_info with an empty supplier string, so the account form starts with no supplier chosen.

For the test, I'm changing the expected form names to "frmgyszl" and "frmgys_bill_info". The test compares those against the dialog that actually opens. Unlike the category tree, the supplier list's 选择 is a QToolButton called TBtnChoice (the header keeps it as m_choice), not a QPushButton called BtnSelect. So the modal recorder needs a second findChild lookup for a QToolButton with that object name, and this needs the QToolButton include. One shared flag covers both forms, because each form probably has only one of the two buttons. The disabled check then applies to both frmdzyhpfl and frmgyszl.

One edge case: if the supplier form lacks a TBtnChoice, selectEnabled keeps its starting value, so the check would not really test anything. I still need to confirm that starting value, and that the form sets the button's object name. The test should pin down three things: each action opens exactly the named form, the supplier list's choose button is disabled from the menu, and without the right the action stays unavailable, as the existing setRight path already checks.